The SCPI server's watchdog counts any bytes a client sends as a sign that a script is alive. A browser, a TLS handshake, binary noise, blank lines or lines that get refused can therefore keep an output held on with no script running. Only lines that actually run a command or query should count as life. A connection whose first byte no script would send (TLS, binary) should be closed the same way an HTTP request is, with none of its lines run.

Right now `serve` calls `hooks_.heard()` whenever a read returns bytes, before the session has looked at them. Any traffic feeds the watchdog, including a web request that `receive` later marks with `webRequest_` and closes. The session only spots HTTP by its first line. A TLS ClientHello starts with 0x16, and the sender chooses its later bytes, newlines included, so parts of it could be taken as lines. I will check the very first byte the session ever receives, tracked with an `anyByte_` flag so empty reads don't use up the check. If that byte is not printable ASCII or whitespace, I set `webRequest_` before the line loop runs. That way nothing from such a connection executes, and the existing close path and log message handle it. The message text should now mention TLS and binary.

To tie the watchdog to real work, `executeLine` counts a line in `linesRun_` once at least one unit from the parser has executed. Lines that hit a parse error before any unit, blank lines, and overlong or unfinished lines add nothing. I count lines rather than bytes or units so a line with many commands is one beat. `serve` then compares `linesRun()` before and after `receive` and `finish`, and calls `heard()` once per line. The hook's comment has to change to say this. Tests should cover: a 0x16 first byte closes the connection and runs nothing. A tab or CR as the first byte still passes. An empty first read does not use up the check. Blank and refused lines never call `heard`. Two command lines in one read call it twice.